Before a full compare runs, there is no way to see what it will send and what it will delete on the server. Users should be able to review those steps, in order, before confirming, and what runs afterwards should match what they reviewed exactly.

Today Start walks items_ and decides each item inline. A deleted item is removed only when the deletion mode is DeleteServerOnlyFiles and the path is not a protected server file. A live item is uploaded when it changed or when resend is AlsoSameSize. After that loop comes the clean-up of files left by a killed upload and of empty folders. Because those choices live only inside the loop, a caller asking for confirmation cannot list them. If I copied the conditions into a preview function, the two would drift apart. So I am pulling the selection out into a const plan(deletion, resend). It returns Send or Delete steps, each carrying the local path (for Send) and the server path, which for Send comes from remotePathOf. Start then just executes plan's output.

The behaviour of Start has to stay the same in every respect. A successful delete still removes the path from cache_. continues() still decides whether to stop after each step. The clean-up after the loop is left where it is, and plan does not list it, so the header comment must say that plan covers only the per-item steps and that the clean-up follows. A test should compare plan's output under both deletion modes on a known tree: server-only files appear only with DeleteServerOnlyFiles, and the changed files appear as sends in both. Sorting the results keeps the test independent of scan order. Defaulting operator== on the step type makes the steps easy to compare.